The fake HTTP server that answers from a table of paths, the helper that builds a 200 response, and the fake SMTP server that records the conversation are currently private to the CLI network tests. Other tests that need a canned web server or mail server can't reuse them and would have to copy them. These fakes should be available from the shared test-support header so any test can use them, with no change in how they behave.

Today the CLI network test file defines `Serve`, `Ok` and the `SmtpServer` struct itself, in its anonymous namespace, on top of the shared `test::ReadUntil`, `test::SendText` and `LoopbackServer`. `Serve` reads up to the blank line and takes the path between the first and second spaces. It answers from the map or sends a bare 404. `SmtpServer` greets with 220, appends every line to `received`, collects the DATA body up to the lone dot, and stops on QUIT or on an empty read. None of this depends on that file, so it belongs next to `LoopbackServer` and `StateRecorder` in the `kr::test` header. The alternative of leaving copies per test file would let the fakes drift apart.

I'm moving them as they are, with two changes. The function definitions become `inline` because the header is included from several translation units. The `test::` qualifiers go, since the code now lives inside the namespace. The header needs `<map>` for the response table. The network test file then drops its copies and pulls the names in with `using test::Ok`, `test::Serve` and `test::SmtpServer`, next to the existing `using test::LoopbackServer`. It may still include `<map>` for other uses, and that's worth a look. No new test is needed. The existing upload and serving tests should pass unchanged, which shows the relocated fakes behave the same.